When an index page cannot be read, VdbTableSearchContinue and VdbTableFindRec report -11, "no record". Callers cannot tell a damaged index from a search that simply ran out. Both calls should return -201 in that case, as VdbTableSearch already does for failed reads.

Memo and blob reads have a similar gap. A memo or blob that cannot be read should give -201. A blob block that fails should also give -201, so it is not mistaken for a short final block. The header comments must spell all of this out.

Today VdbTableSearchContinue resets the file and returns VDB_RECORD_DOESNT_EXIST whenever the index move's Result is nonzero. FindByKey, which backs VdbTableFindRec and its record-based twin, starts from that same code and only overwrites it on success. The IndexOutcome already tells the two cases apart. A move that failed on the file comes back as kTreeFailed and has recorded an engine error. Both calls ignore that and flatten it to "none". I add a small IndexReadFailed predicate: Result equals kTreeFailed and Error is greater than 1. I use it in both places so a genuine end of index still yields -11 and only a real read failure becomes VDB_READ_ERROR. I don't treat every nonzero Result as an error, because the no-key outcome probably shares kTreeFailed with a low Error value, and a plain miss must stay -11. In FindByKey the check runs on the outcome after SkipUnmarkedKeys, so a read that fails while skipping unmarked keys also counts.

The header comments need to match. SearchContinue's -201 now also covers an unreadable key, and FindRec gains -201. For memos and blobs I document -201 on VdbTableInitGetMemo, VdbTableInitGetBlob and VdbTableGetBlobBlock. For the memo, the last error belongs to the memo file and there is nothing to read. For blob blocks, -201 is not an end of blob, and no later call delivers anything. That matters because the comment above says a block shorter than asked is the last, and a loop must not read a negative count as a short block. The code that returns these memo and blob codes is probably in the memo/blob layer and still needs checking. These entry points are also being routed through Entered wrappers, which I need to keep consistent.

Tests should corrupt an index page and expect -201 from both SearchContinue and FindRec, while an ordinary run past the last key still gives -11. A failing blob block should give -201 rather than a short count.